Waveform files read and written by the app can go wrong without any warning. A CSV line that holds a value too large for single precision, or a time beyond 64 bits, is accepted and then silently turns into infinity or garbage in the store. A failed save can leave a shorter file behind that still reads as valid. Opening a FIFO or device path can hang. I want loads to skip rows whose values can't be stored faithfully, file opens that never block on non-regular files, and saves and copies that appear whole or not at all.

Today parseCsvRow accepts a field when from_chars converts it, it ends at the comma, and std::isfinite holds for it. That check runs on the double. Values are stored as single-precision floats, though, so something like 1e39 passes here and becomes infinity later. The time column is parsed as a double and truncated to qint64, and nothing guards that range either, so 1e19 gives an undefined conversion. The only whole-row check is that the field count equals `columns`.

For values I'll add fitsFloat: finite, with an absolute value at most FLT_MAX. For the time I'll add fitsTime. It accepts exactly the open interval around ±2^63. 2^63 itself is excluded because it does not fit. Everything strictly inside truncates to a valid value, and that includes -2^63 + ε. Once the field count is confirmed, the time check applies to the last field, fields[n - 1]. Every field, the time included, still goes through fitsFloat, which is fine because any time that fits 64 bits also fits under FLT_MAX. Both helpers go in the header so the SQLite reader can apply the same rules. The header comment on parseCsvRow needs updating to spell out the new rejection reasons.

For file handling I want openRegularFile. It opens with O_NONBLOCK so a FIFO without a writer doesn't stall. It then fstats the descriptor and refuses anything that isn't S_ISREG, setting errno to EINVAL. It clears O_NONBLOCK again before handing the fd to QFile with AutoCloseHandle. Checking the type after opening, instead of stat-ing first, avoids racing between the check and the open.

copyContents reads in 4 MiB blocks and checks the read error and the write count on every block. copyWhole refuses when the target already exists. Otherwise it writes through a WholeFile, so the result is committed, or never appears at all. On the save side, saveCsv and saveSqlite switch to WholeFile. For appending to an existing database, saveSqlite first copies the original into the temp path, so the original stays untouched until the commit. It also clears the connection's database name before committing, so the file can be renamed.

Tests should cover each row problem for both layouts. A time going back is dropped. An unreadable number or an empty field is dropped in CSV but read as 0 in SQLite. A value of 1e39, infinity, a time of 1e19 and a wrong field count are all dropped. Each load should report its dropped and changed counts. More tests should check that a failed save leaves the previous file intact, and that opening a FIFO returns promptly with false.